The text-setup helpers take raw parameters that every caller fills with the same values: full-screen wrap bounds, a centring flag that is always on, and a drop shadow that is always zero. This makes call sites noisy and easy to get wrong. Callers should express only the intent, with no magic arguments to pass.

Today the header declares textWrap(left, right), textCentred(std::int32_t on) and textDropShadow(distance, red, green, blue, alpha). These are thin wrappers that pass values straight through. The callers probably all pass the same fixed values: wrap bounds spanning the whole screen, centring switched on, and a shadow of zero distance and zero colour. Those numbers get repeated at every text-drawing site and carry no meaning where they appear. I would rather have parameterless helpers named after what they do. That would be textWrapToScreen, textCentred with no argument, and textNoDropShadow, each with a short comment giving the concrete meaning. textOutline already follows this pattern, so the new helpers match it.

I could keep the parameterised versions next to the new ones, but unused flexibility just invites drift, so I am replacing them. The definitions have to move the fixed values inside: the screen-edge wrap bounds, a centring value of true, and zero for the shadow distance and colour. Every call site needs to be updated. I still need to check the exact wrap values callers use today so that behaviour does not change. A test, or a careful render comparison, should confirm that text still wraps, centres and draws without a shadow exactly as before.